The issue CSV export covers only issue fields and dates, so there is no way to take an issue's history of changes and notes out of the app for auditing or reporting. I want a separate activity file with one record per history entry. Exported text must not be treated as a formula when opened in a spreadsheet.

The current export writes one row per issue. A heading can gain "Closed Date,Last Changed" when dates are requested. The history that IssueHistory records, such as field changes and notes added, does not appear anywhere in that output. Folding it into the issue rows would give each row a variable number of columns, so I am writing it to a stream of its own. Each record gets Issue ID, Kind, Field, Old Value, New Value, When, Who, Role, Via and Change ID, with CRLF line endings to match the issue export. The writer takes a connection, a list of issue IDs, an output device and a flag, and returns the number of records it wrote.

Notes are free text. A note like "=1+1" has to come out with a leading apostrophe so a spreadsheet shows it as text and does not evaluate it. Entries with no field or old value leave those columns empty.

The test adds that note to issue 3 and asks for a count of 3. It checks the exact heading. It then checks that the record at index 3 of the output starts with "3,note added,,,'=1+1,". That index assumes issue 3 already has two earlier entries and that the note is written last, which probably holds for the fixture but is worth confirming.